Several GDI emulation sources no longer match the project's formatter style. Some lines are hand-wrapped at a narrower width than the style allows. Some statements run past the limit on a single line. Several `if`/`else` pairs sit on one line each. As a result, running the formatter over these files rewrites a lot of unrelated code. That makes real changes hard to review and gets in the way of any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now this file mixes two styles. Some signatures and expressions are wrapped early at a narrower width. Examples are the parameter lists of `AreaWeights`, `StretchCommon` and `DrawIconEx`, the ternary computing `top` in `SetDIBitsToDevice`, and the `bitfields` test in `GetDIBits`. Other statements go the other way and sit on one over-long line. Examples are the pixel-copy loop in `DoBlit` whose body follows the `for` header directly, the `srcRect` reassignment, and the `colorRow` fill loop. On top of that, `GetDIBits` writes its mask copy and its colour-table choice as `if (...) stmt; else stmt;` with each branch on the same line as its keyword.

The cause is probably that the code was written or edited by hand without running the formatter, while the configured limit is wider than the width used here. The formatter does not keep a short `if` or its `else` on one line with its statement. So a formatter run produces a wide diff: it joins the early-wrapped lines, breaks the over-long ones, and puts each `if` and `else` branch on its own line. Until the files match, every real edit to them drags that noise along.

The simplest route is to run the formatter over the whole file and accept its output as it is. I could instead loosen the configuration until it fits the current code. But the code is not consistent with any single width, so no setting would leave it alone. Hand-fixing only the lines I notice would miss some and could drift from what the tool emits. The companion sources need the same treatment, so one formatting pass over all of them gives a clean baseline. That covers the default palette table and `GdiCreateWindowDC` in the object table code, the Cp1252 table and `FontOf` in the text code, and `GdiDibStride` and `GdiLayoutOf` in the pixel format code.

The main thing to check is that no token changes, only whitespace and line breaks. The `if`/`else` splits need a careful look. The branches have no braces, so I want to confirm that each `else` still pairs with the `if` it belonged to, and that no following statement now reads as if it were inside a branch. They remain single statements, so the meaning holds. The nested ternary assigning `lbHatch` in `GetObject` only gains alignment spaces. Braced initializer tables such as the static palette colours and `Cp1252High` are reflowed into fewer entries per row. I should make sure the entry count and order stay exactly the same, since a dropped or swapped element would compile without complaint.

Nothing outside the reformatted files has to change, and no interfaces move. If there is a format check in the build or CI, these files should now pass it. Any other sources that still fail it are worth a look in a later pass rather than being mixed into this one.

For testing, the existing blit, DIB, icon and text layout tests should pass untouched, since the behaviour is meant to be identical. The useful extra checks are these: running the formatter again over the touched files must produce no further change, and the whitespace-insensitive difference against the current sources must be empty. Comparing the built object code before and after would give stronger assurance if that is cheap to do.